The ICMP echo packet format is split across layers. The transport socket class builds and checksums the 48-byte echo request. The platform socket code that sends it separately hard-codes the 8-byte ICMP header, and the reply checks sit among the socket declarations. As a result, the platform loopback probe test has to include the transport engine just to build a packet. I want the echo packet format and its helpers owned by the platform layer and shared by transport and platform code and tests. The bytes on the wire must not change.

Right now CMyPcCommSocket has two static members, IcmpChecksum and BuildEchoRequest. Together they write a 48-byte echo request:

- type 8 and code 0
- the process id in bytes 6–7 and the sequence in bytes 8–9, low byte first
- the tick in bytes 12–15
- 0x45 filler from byte 16
- the checksum, stored in machine byte order in bytes 4–5

ReachabilityProbe fills a 1024-byte buffer but only ever sends 48 bytes. On the platform side, IcmpSocket's echo-service path rejects sizes under 8 and skips the first 8 bytes of the request to get the payload. That 8 is the same ICMP header length, written as a bare number. IsEchoReply and IsEchoServiceReply are declared in the socket header although they are ICMP message logic.

The real cause is that the packet format has no home of its own. Transport owns the builder, and platform repeats the header size. So the platform integration test reaches up into transport (transport/engine.h) only to call CMyPcCommSocket::BuildEchoRequest. I could make the members public or move the test. That would keep the upward dependency, though, and leave the 8 duplicated. Instead I'll move the builder and checksum, and the two reply predicates, into an ICMP header in the platform namespace. That header will also name the request size and the ICMP header size. ReachabilityProbe then sizes its buffer and its SendTo length by the request size. IcmpSocket's SendTo and ReceiveEchoReply use the header size instead of 8.

The functions move unchanged, so the layout and the machine-order checksum stay exactly as they are. The odd-length tail handling in the checksum also stays, even though 48 is even. Shrinking the probe buffer to the request size is fine because BuildEchoRequest writes exactly that many bytes.

Other things that have to change:

- The class declaration loses the two static members.
- The socket header loses the two predicate declarations.
- Both platform socket sources, which call the predicates, probably need the new include.
- The transport test and the platform integration test switch to the platform function, and the integration test drops its transport include.

The existing test that pins the layout and the checksum in bytes four and five should keep passing on the moved function. The loopback probe test should still get its reply, which shows the sent bytes are unchanged.